The backplot Setup dialog has a number field (the fixed Z value, for example) that has to read numbers with the user's decimal separator exactly as fixture offset entries are read. Today that parsing rule exists only privately inside the path parsing code, so the Setup command cannot use it without copying it. I want one shared rule, so that a value typed as "1,5" under a comma locale means the same thing in Setup as it does in a fixture entry. The fixture offset parsing itself must not change.

Right now the path file has an anonymous-namespace helper, ToNumber, that ParseFixtureOffsets uses for the fixture number after the letter and for each of the three offsets. When the separator is not '.', it rejects any '.' and maps the user's separator to '.'. It then strips one leading '+', rejects empty text, and needs std::from_chars to consume the whole string and give a finite value. Offsets that fail or are missing become 0.0. A fixture number that fails becomes -1.0.

The Setup command now needs the same rule to read the fixed Z text with the document's separator, or the locale's when no document is active. Writing a second copy in the Setup code would let the two drift apart, for example one accepting "1.5" under a comma locale and the other not. So I'm moving the function unchanged into the fixture grid header (probably its declaration, with the body in its source file), renaming it FixtureNumberText, and calling it from both places. The call sites in ParseFixtureOffsets only change name. The charconv/cmath includes here may now be unused, which needs a check. The Setup side trims the text before parsing, since the helper accepts no surrounding whitespace.

Tests should pin the helper as it stands: "+1,5" with ',' gives 1.5; "1.5" with ',' fails; an empty string or a lone "+" fails; trailing junk fails; "inf" fails because of the finiteness check; "-2.25" with '.' passes. A fixture-offset round trip should also show that missing or bad offsets still read as 0 and a bad fixture number as -1.